Reading games through `GameCollection::ReadGames` takes the file format as a loose int and reports PGN trouble through an optional bool out-parameter that ECH faults never set. Callers should pass the real game-file format, and every reader fault, PGN or ECH, should reach users the same way.

Today `ReadGames` takes an int `textFormat`, folds anything that is not `FormatECH` into `FormatPGN`, and then calls `SplitIntoGames` with `GameSplit::Whole`. It sets `*pgnFault` only when the format is not ECH and `split.fault` is true. `SplitIntoGames` sets `fault` in three places: on loose ECH text, on any `read.error`, and on the NoFurtherGame case. In that last case it also adds an entry to `model.ErrorList`, and `OfferErrors` already shows that list. So the bool duplicates the error list badly, and it ignores ECH faults entirely. I'll take a `GameFileFormat` directly, drop `pgnFault`, and stop setting `SplitGames::fault`, so the error list is the only channel.

The other callers of `ReadGames` need a look. Any that pass an int or rely on `pgnFault` must pass the enum and call `OfferErrors` instead. `fault` may become dead in `SplitGames`, and any reader of it needs checking. A test should show that a malformed PGN and loose ECH text both leave entries on the error list.